On slab force sheets, value texts placed next to each other on one line can end up with almost no space between them, so two numbers read as one. Panel values should keep about a text height of space from other texts on their line.

Today DrawFigure builds a CFVDTextRoom, collects what the drawing already holds and lets PlaceClear try offsets for each value. A clash only counts when two boxes share more than a tenth of the smaller one, so two values can sit edge to edge on one line and look like a single number. The room now takes a line gap in heights. Texts whose extents share more than half the smaller height across also clash when they are less than that gap apart along the line. I set it to 1.0 on the room before Collect. I set it on the room rather than widening the offsets, because only the room knows the neighbours. The common force drawing's TextRoomScope gets the same setting, so the sheets agree.

The stricter rule leaves fewer offsets clear. The rows PlaceClear tries today are 0, 1, 2, 3, -1 and -2, and I add 4, -3, 5 and -4 at the end. The existing candidates still come first in the same order, so texts that already fit do not move. When no offset clears and a line gap is set, the room now picks one that keeps boxes apart and runs into the fewest texts, or else goes back. Tests should check several cases with a gap of 1.0. A text on the line moves a height off. The next line up is no clash. When nothing clears, a placement apart beats one that overlaps. A text already apart stays where it is.